When a daemon such as the service manager or a service host is stopped by SIGTERM or SIGINT, its log says nothing. The process just exits. Operators cannot tell who stopped it, which is the first thing they ask. The log should record the stopping signal and, when another process sent it, that process's pid and uid. The service manager's SIGHUP handling should stay as it is.

Right now the event loop reads signalfd_siginfo records from its signalfd and passes only ssi_signo to the onSignal handler, as an int. The handler's return value decides whether the loop stops. Everything else in the record is dropped, so no handler could log a sender even if it wanted to. I want the handler to receive a small Signal value holding the number, pid and uid, plus a describe() function that renders it. That way the service manager and ServiceHost::serve print the same "stopping on SIGTERM from pid P, uid U" line. I could have added more int parameters to the callback instead, but a struct keeps the one callback signature, and the shared formatter keeps the two daemons' logs identical.

The edge case is where the signal comes from. ssi_pid and ssi_uid are only meaningful when ssi_code is SI_USER or SI_QUEUE. A terminal's ^C arrives from the kernel, and then both fields are zeroed and describe() prints just the name. For a number that sigabbrev_np cannot name, describe() falls back to "signal N". The header needs string and sys/types.h. Every onSignal caller must move to the new signature, and the service manager's SIGHUP branch keeps returning false. Tests should pin down the exact stop line against a sentBy helper that builds the text the test process expects for its own pid and uid. They should also check that the stop line is counted in the log's line total, since no log bound holds it back.